Every name lookup on the menu tree, whether a single item or a menu array, walks the whole tree from the top. Code that resolves many items by name pays for a full walk each time. Lookups should be fast, and should still find items added or moved through the mutable tree. A copied tree must find its own items, never the original's.

Today `find` runs `walk` over `top_` and keeps the first item whose name and index match. `array` walks the whole tree again to collect the items of that name that have a non-negative index. I want a name-to-items map, with the items kept in tree order, built lazily on first use. That way `find` still returns the same first match it returns today, and `array` keeps the same ordering. A `std::map` with `std::less<>` lets me look up with a `string_view` without building a string, and the comparison stays exact, as it is now.

The map holds raw pointers into the vectors, so anything that can change the tree has to invalidate it. The mutable `top()` is the way in, so calling it marks the index stale. Keeping the index up to date on each edit isn't possible, because callers change the vectors directly. The implicit copy would duplicate the pointers, and the copy would then look up the original's items. So the copy constructor copies only `top_`, and assignment copies `top_` and clears the index. The const `find` overload still needs a look, since it can't rebuild the index itself. A test should add items through `top()`, including an insert at the front of a children vector, which shifts the existing items. It should then check that both the new items and existing ones like `mnuExit` are found, and that editing a copy leaves the original untouched.